Posting a task to a run loop, waking it, or submitting work to the thread pool wakes the waiting thread while the submitter still holds the shared mutex. The woken thread often preempts the submitter and then blocks on that mutex, adding two needless context switches per handed-over task. Cross-thread handoff should avoid this overhead.

Today `wakeLocked` bumps `wakeCount`, calls `wakeup.notify_all()` and pokes the `driver`, all under the mutex. `RunLoop::post` and `RunLoop::wakeUp` call it inside their `lock_guard`. The woken run thread can get the processor right away, find the mutex still held, and block until the poster releases it. `ThreadPool::submit` does the same with `workAvailable_.notify_one()`. I split the wake into two steps. The part that must stay consistent under the lock, incrementing `wakeCount` and the driver wake, stays locked. The condition-variable notify moves after the scope ends. I keep `wakeLocked` for callers already on the loop thread or that need it whole.

Notifying after unlock is safe because the waiter checks `wakeCount` or the queue under the mutex. A wake that lands between unlock and notify is seen by the predicate, so nothing is lost. In `submit` I capture `idle_ > 0` under the lock and still call `growIfStarvedLocked` there. Early return on `stopping_` must skip the notify. Other callers of `wakeLocked` probably deserve a look. A test should check that posts and submits from another thread are never missed, including under stress.